Several source files, this entry-point file among them, have lines longer than the project's column limit and switch cases laid out inconsistently. Bring the code into line with the project's formatting style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In this file two lines run past the column limit. One is the Refusal thrown in TavikProjectClose when the handle does not match engine.projectHandle(). The other is the condition in TavikAPILastErrorW that tests kSwitchSilentLastError or a missing lastError. Both are only layout problems. I wrap the Refusal arguments so the message continues under the opening parenthesis, and I break the condition after the || operator. The same column-limit wrapping applies in the other files, which also get short case labels joined onto one line. I am not hand-tuning line breaks, because that would drift from what the formatter produces.

Nothing semantic may move. The error codes, the message texts, the short-circuit order of the || test and the early returns all have to stay exactly as they are. The existing tests for the bad-handle refusal, the close-failure switch and the silent last-error switch should still pass unchanged. A formatter check run over the tree should then report no differences.